The screenshot run for reviewers only captures the first-run window, the sign-in, the main window and the company settings. A reviewer cannot see the windows the main window's menu and Empresa button open, or how the catalog lists look with data in them. The run should open each of those windows the way a user does and save a picture of each, named after the window.

The window-walk test in this file already knows how to go through every window the menu opens. A file-local helper, EntradasDelMenu, lists the Empresa button (empty caption) plus each ModPermisos entry with its registered window name. Inside menuCierra, the test either clicks Botones[0] or finds and triggers the menu action, then looks the window up with ModVentanas::Abierta. The capture program needs exactly the same list and the same way of opening, so I am moving both into the shared test-windows header as inline functions. That header now needs ModPermisos, QTest and utility. The capture tool and this test then call the same code.

Inside the shared opener I cannot use QVERIFY, so a missing menu action now returns nullptr, the same as a window that never opened. menuCierra loses its separate QVERIFY2 on the action. To keep failures readable I am adding the menu caption to the "el menú no abrió" message, so a missing entry still shows which caption was looked for. Windows that are not registered are still skipped. Closing the windows afterwards stays as it is. The test should still fail on an entry that opens nothing.